Blobs pulled out of an archive during extraction often land on disk with names nothing can open. A resource blob with no name of its own is named after its module, so an embedded image ends up looking like a ".dll", and blobs without any extension get no useful suffix at all. Extracted files should carry an extension that matches their actual content (PNG, JPEG, GIF, DDS, BMP, WAV, MP3, DirectX mesh, compiled shader, falling back to .bin). Nameless resources should be named after their module and resource id, so they stay recognisable and open in the right program.

Today `ExtractedName` builds the file name from the first 16 hex characters of the SHA-256 and a sanitised copy of the name hint. It cuts everything up to the last '/', '\\' or ':', replaces disallowed characters with '_', strips leading dots, and keeps only the last 60 characters. An empty result gets just ".bin" after the hash. `ResBlob` passes the blob's name, or the module's name when the blob has none. So a nameless bitmap resource from a DLL is written as something like "<hash>-foo.dll", and a blob with a bare name gets no extension. Neither opens in the right program.

The fix is to look at the bytes. I'll add a small magic-number sniffer working on the `std::span<const uint8_t>` that `DescribeBytes` already has. It recognises "\x89PNG", FF D8 FF for JPEG, "GIF8", "DDS ", "BM", "RIFF" with "WAVE" at offset 8, "ID3" or an MPEG frame sync (0xFF then top three bits set) for MP3, "xof " for .x meshes, and 01 09 FF FE for compiled effects. Anything else gets ".bin". The order matters a little. JPEG comes before the MP3 sync test, although D8 fails the sync mask anyway. The WAV test has to check the length before reading bytes 8 to 11. "BM" and the frame-sync test are loose and will sometimes mislabel data, but the only cost is a wrong extension on a file whose hash-based name is still unique.

I don't want to override a name the blob really carries, so the sniffed extension is only appended when the hint has no extension or has an executable-looking one (.dll, .exe, .scr). Those are what the module fallback produces, and they are never right for a resource payload. "foo.dll" becomes "foo.dll.png" rather than losing the original. A name like "readme.txt" is left alone. I could have changed only the `ResBlob` fallback, but sniffing inside `ExtractedName` also fixes every other caller of `DescribeBytes` whose hint lacks an extension.

For nameless resources I'll build the hint from the module name with its last extension cut off, plus "-" and the numeric id. That gives something like "foo-101", which then picks up the sniffed extension. If the module has no dot, `rfind` returns npos and the whole name is kept. The id is converted to UTF-8 digits and widened character by character, which is fine for ASCII digits.

Since something is always appended when there is no extension, the sanitised name can no longer be empty. So the leading-dot stripping and the ".bin" special case can go. If the name starts with a dot, I join it directly to the hash. An empty hint then yields "<hash>.png" instead of "<hash>-.png". One edge case still needs care: truncating to the last 60 characters could leave a leading dot mid-name, which would also be joined without the dash. That is harmless. I also need `<algorithm>` for `std::equal`, and should confirm that `ExtractedName` has no caller other than `DescribeBytes` that needs the new argument.

Tests should cover these cases:
- A nameless resource blob holding PNG bytes is written as the hash, the module stem, the id and ".png".
- A hint ending in ".dll" gains the sniffed extension.
- A hint with a real extension is untouched.
- An empty hint with unrecognised bytes becomes "<hash>.bin".
- A "RIFF" blob shorter than 12 bytes, or without "WAVE", is not called a WAV.
- Inputs shorter than a magic number don't match and are never read past their end.